The play-test on the markup page shows no idea of the target phone. You cannot see how much of the level fits on its screen, and you cannot pick another phone. The level check run after generating the sources judges the level without naming any phone, so nobody knows which screen and memory limits the findings assume. The wanted outcome has three parts. The play-test shows the chosen phone's screen around the hero, and the phone can be switched from the keyboard there. The generation check then judges against that same phone, and its last line says which phone that was and how to choose another.

Today the form builds PlayTest with a redraw callback that calls pereris(). Its stop() uses that callback to repaint the picture, and that is the only thing the callback does. Under the new design the play-test draws nothing into the picture, only over it, so the callback can go. After the form's Image3->update(), the picture shows again as it was, drag marks included. BitBtn6Click calls checkGeneratedLevel(level(), levelName) with no phone. So the findings cannot agree with what the tester sees during a trial run.

The play-test should own the chosen phone, and the check should ask it through playTest_->phone(). Keeping a second choice in the form is the other option, but it would let the check and the trial run disagree. After the findings, whether or not there are any, I add checkedPhoneText(phone) as the last line. That line gives the phone's name, screen, memory and JAR limit, and points to the T key in the play-test. The paint order in OnPaintOver has to change as well. The play-test now dims everything outside the screen, so it paints first, and the keyboard crosshair paints after it so that it stays visible over the frame. I update the comment there to say so.

The end-to-end test for the sample level must now expect two list lines: "ready" and then the phone line. For the default 176x208 phone the phone line reads "screen 176 × 208, memory 1 MB, JAR up to 300 KB". Benchmarks for a step of the hero, with bands and without, guard the cost of the new repaints.